The CSV table code has tangled dependencies: the table-schema module reaches into the report layer for the summary's columns, and the summary code includes the schemas back. design.csv is produced by the sensitivity code, though it only describes the plan. Reorganise this so each layer stays separate and every output stays identical.

Today this header declares summarySchema alongside the run, series, timings and events schemas. Its definition needs summarizedMeasures, so the schemas source includes report/ExperimentSummary.h. The summary source, in turn, includes experiment/TableSchemas.h, so the two layers depend on each other. Meanwhile designTable, which writes design.csv from nothing but the RunPlan and its PlanDesign, is declared in the sensitivity header. That header includes ExperimentSummary.h, probably only to get the run outcome type.

I could move summarizedMeasures down into the experiment layer instead. But the summary's column list is really the summary's own shape, so summarySchema moves beside summaryTable. designTable is a raw per-plan table like runs.csv, so it comes here. The sensitivity header then includes experiment/RunOutcome.h directly. The include lines and callers of both functions need a look, and so does whether the summary header still sees TableSchema. designTable still dereferences plan.design(), so it must only be called for designed plans. Tests should pin down that summary.csv's header and design.csv's header and rows stay byte-for-byte the same.